The report designer loses work silently. When the user closes it through the close toolbar action, Escape, or the window's close button after editing the report, it simply closes and every unsaved change is gone. Closing after changes should ask whether to save first. Answering yes saves and closes, no drops the changes and closes, and cancel keeps the designer open with the work intact. When nothing has changed since opening or the last save, it should close without asking. The dialog result should still report Accepted whenever a save happened.

Today the close action calls done(m_saved ? Accepted : Rejected) directly. Other close routes such as reject(), Escape, or the window's close button go through QDialog::done without any check. save() returns void and, on an expression that does not parse, selects the item, shows the error and returns early. The designer has only m_saved, which says a save happened at some point. Nothing records whether the report changed since then. So I have nothing to compare against when deciding whether to ask.

I plan to snapshot m_report.toXml() into a member when the designer opens and again on each successful save. "Modified" then means the current XML differs from that snapshot, which avoids threading dirty flags through every edit path. I override done() rather than touching only the close action, because all routes funnel through it. If the dialog is visible and modified, it asks with Yes/No/Cancel. Cancel returns early. Yes calls save(), and save() must now return bool so a failed expression check keeps the dialog open with the error shown. The final result stays Accepted if any save happened, otherwise the requested result. The close action can then just call done(Rejected). The save action's connection gets a lambda, though save() returning bool would still connect to triggered as a slot. The isVisible() guard keeps a hidden dialog from prompting.

The test drives reject() with a single-shot timer that finds the active modal QMessageBox, records its text and clicks a button. It checks several cases. An unchanged report closes without a question. Cancel keeps the dialog visible. Yes emits saved once and yields Accepted. No after a further edit closes without another save. The recorded question text should match exactly.